Signing an existing signature field can crash the library when the trailer's /Root is a catalog dictionary written in place rather than a reference to an object. The field is found by name, but the signing step then assumes a referenced catalog and form without checking. Such a document should instead get a clear invalid-input error, because the catalog cannot be replaced as an object in a revision. The way the catalog and its /AcroForm are resolved when adding a field and when signing one should also agree, so both paths accept and refuse the same documents.

Today find_signature_field takes the trailer's Root, calls reference() on it and dereferences the result without a check. It does the same with object_in for the catalog and for an /AcroForm reference. The comment there says find_field has already checked that Root and AcroForm resolve. That is not enough. find_field probably resolves the catalog whether it is referenced or written in place, so a document whose trailer holds the catalog directly gets past it. The field is found, and then reference() returns null and gets dereferenced. An /AcroForm reference pointing at an object that is not in the document would fail the same way, because the result of object_in is used unchecked.

add_field already does this resolution carefully. It needs Root to be a reference to a dictionary and returns invalid_input otherwise. It then accepts /AcroForm either as a dictionary written in place, owned by the catalog, or as a reference to a dictionary, owned by that object. Anything else gets the "neither a dictionary nor a reference" error. The two functions therefore answer the same question, "where is the form and which object must be replaced to change it", in two different ways, and only one of them is careful.

I will move add_field's logic into one helper, form_place. It returns the catalog's id and dictionary, the form dictionary (null when the catalog has no /AcroForm), and the form's owner: the form's own id if it is referenced, otherwise the catalog's id. add_field calls it near where the catalog was resolved before. It keeps its own order of checks for the duplicate name and for the page's /Annots, and it reads catalog, form and form_owner from the result. The branch that creates an empty /AcroForm on the catalog keeps working, because form_owner already falls back to the catalog id when there was no form. find_signature_field calls the same helper and passes its error through. I prefer this to adding null checks inside find_signature_field, because a second copy of the rules would drift again.

Refusing a direct catalog is right, not merely a way to avoid the crash. The revision replaces whole objects by id, and the catalog would be the form's owner, so a catalog without an id of its own cannot be rewritten. That matches what add_field already refuses. One edge case stays in find_signature_field: form_place can succeed with no form at all. A field was found, so that should not happen, but I would rather return invalid_input ("the signature field lies in no form of the catalog") than dereference null. The SigFlags handling after that stays as it is, now working on the form and owner from the helper.

There are side effects to keep in mind. add_field now resolves /AcroForm before locating /Annots, so a document that is broken in both places reports the form error first. Both cases are still invalid input. The error texts are carried over unchanged. The callers of find_signature_field that expect a Result error rather than a crash probably need no changes, but their handling of InvalidInput is worth a look.

The test should build a document in memory. It appends a signature field object with /FT Sig and /T "F", then sets the trailer's Root to a catalog dictionary written in place. That catalog carries an /AcroForm dictionary whose /Fields array references the field. Calling find_signature_field with "F" must return an error, not crash, and the error's kind must be InvalidInput. This pins down that the field is still found through the direct catalog but that signing it is refused cleanly.